The `prismcrate-levels replay` command always exits 0, whether the moves solve the level, leave it unsolved or destroy the robot. A script has to parse the printed "status:" line to know the outcome. Replay also reads only named files, so a level set cannot be piped in on standard input. It should accept "-" for standard input, read as a set, and exit 0 when solved, 3 when unsolved and 4 when destroyed. The usage line should state these codes. A very large set should not have to be held entry by entry just to find one level.

Today `replayLevel` drives the rules through a private `HeadlessHost` that implements the whole `Host` interface with empty drawing and sound. It keeps a blast-timer flag that the loop serves after each key through `serveBlastRedraw`, and it records a solve when `winSequence` is called. `loadLevel` reads the file with `readWholeFile` and turns open errors into a message built from errno. For a `.lvp` it calls `walkLevelSet` and indexes into the full entry vector. `runReplay` prints the board text and status, then returns 0 whatever happened.

The fake host repeats main-window behaviour, such as the timer tick that runs one more field pass, that the replay has no reason to own. The move code is being split so that `applyMove` reports what happened without a `Host`, and the field pass can run with no painting. So I can drive replay through the rules-only game session instead. Its `startLevel()` and `key()` each report whether the level is solved. The loop keeps its shape: stop when solved or `board.playerDead`, skip letters where `moveKey` gives 0, and count `movesPlayed`. At the end I copy the session's board into the result, because the board now lives in the session rather than in `ReplayResult`. Keeping a thinner `Host` stub would still mean mirroring the window's timer rules by hand, so I drop it.

For input, `loadLevel` takes the tool's streams and reads through `readToolInput`. Errors use `inputName(path)`, so standard input gets a readable name instead of "-". The path is treated as a set when it is "-" or ends in `.lvp`. I walk the set with `SetWalk`, counting entries up to `number` without storing them. If the level is missing, I keep walking so the message can still give the total and keep the "level"/"levels" wording. `number < 1` needs its own test, because the counting loop never runs in that case and `count < number` would be false. In option parsing a lone "-" already falls through to positional, since only arguments longer than one character that start with '-' count as options. I comment that so nobody tightens it later.

The exit codes come from a small `replayStatus` mapping: Solved is 0, Destroyed is 4, and Unsolved and anything else is 3. That keeps 1 and 2 free for the failures and usage errors that `ReplayFailure` already carries. The report is still printed either way. `replayCommand` changes to take `ToolStreams&`, which the dispatcher now passes. I also drop the local catch of `LevelTextError` around `levelToText`. Where that error is handled now, probably in the tool's top-level dispatcher, and whether a replayed board can still trigger it, both need a look before I rely on that. The command table in the dispatcher has its own replay usage line without "-", and that needs checking too.

One risk is behaviour drift. The old loop ran a redraw pass after the first field pass and after each key when the blast timer was enabled, unless the level was already solved. The session's `startLevel` and `key` need to include that same extra pass, or plates, gates and blasts could settle differently.

Tests should pin down the exit code for each outcome and that the board text and status line are unchanged for existing replays. They should also cover a set piped on standard input with `--level N`, and the out-of-range message and its count for both stdin and files, including level 0. Finally, `movesPlayed` should stop at the solving or destroying move.